The hair polygon queue and the fragment pixel store each call mmap and munmap themselves, each carrying its own copy of the MAP_POPULATE fallback and the MAP_FAILED check. The renderer should have one place that knows how to get zeroed, pre-faulted anonymous pages from the system and give them back. Then a later fix, or a port to a system without mmap, touches one spot.

Right now map_block in the poly queue builds MAP_PRIVATE | MAP_ANONYMOUS flags, adds MAP_POPULATE when it is defined, and maps kBlockBytes with read/write protection. It returns null on MAP_FAILED, and unmap_block's operator() calls munmap with kBlockBytes. new_chunk and release_chunk in the fragment store do the same thing for kPixelChunkBytes. The two copies can drift apart, and both files pull in sys/mman.h only for this. I'm moving the logic into a small render_pages helper with map_populated(bytes) and unmap(p, bytes), declared in render/mapped_pages.h. Both callers then become one-line forwards, and the mman include goes away from each.

The helper has to keep the existing contract. It returns null on failure, never throws, and falls back to a plain anonymous mapping where MAP_POPULATE is missing. Callers already check for null, so their out-of-memory paths stay as they are. A test should map a block, check that it comes back zeroed and writable across its full length, and unmap it. It should also check that map_block still produces a usable queued_poly array.